When the XML parser runs only to look for errors, for example a source parser with no decoder, it still copies every run of character data into the tree. On large inputs that is memory and time spent for nothing. The check-only pass should keep no character data, yet report exactly the same errors, offsets and messages as a full parse. The tests should prove it.

Today AppendText always appends each run to fCurrent->fData. It decodes references in place and, on failure, trims the run back out. A checking pass needs none of that data, only the errors. So I'm giving TXMLParser a keepText option, on by default, and TSourceParser turns it off when it has no decoder. When text is not kept, the run is only checked: I scan for the first '&' and hold the bytes from there in a scratch string to hand to DecodeReferences. The bytes before it cannot change how references decode. ReadUntil then has to take a callback instead of a string. CDATA data is still kept, and dataOffset is still set, so offsets stay the same.

In the model test I add a third parser with a 3-byte window and keepText off. Its result and offset must match the model's, and its error text must match the full parser's. The small window moves across references and "&" boundaries, so a reference split between windows still has to decode the same way. I don't compare its tree, because character data is deliberately missing from it.